The three line edits in the speedometer-correction form (Text1, Text2, Text3) are each created by a near-identical statement that repeats the widget name twice and differs only in its vertical position. This makes the block noisy and easy to get out of sync. I want it tidied so each box's name and position are stated once, with identical behaviour.

Right now frmSpeedoCorrect builds Text1, Text2 and Text3 inside Frame1 with three separate place calls. Each passes the same string as the initial text and as the object name, and uses twipsRect(1320, top, 975, 285) where only top changes (360, 1080, 720). They are created in focus order, Text1, Text2, Text3, not in screen order, so Text2 sits below Text3. Nothing is broken, but the name is written twice per box and a typo in one spot would silently give a widget text that differs from its object name. I'm giving discom's Com_calc, Com_cancl and Com_end buttons the same treatment.

I'll use a small local const array of records, each holding a reference to the member pointer, the name and the top offset, and loop over it. Binding a reference lets the loop assign the real members directly, so no helper function or getter is needed. The array has to keep the Text1, Text2, Text3 order so creation order, and with it tab order, stays the same. QLatin1String from the plain-ASCII name gives the same text as the old QStringLiteral. A test should check that each box keeps its object name, initial text, geometry and parent, and that the tab order still runs Text1, Text2, Text3.